The drill benchmark's frame figure, "tick -> ring painted", starts its clock too late. It starts when the drill reports a progress change, so the time spent handling the tick before that report is never counted, yet the comment claims to measure from the tick. The frame should be timed from the moment the question ticker's timer fires until the ring is painted and flushed to the window. When a frame reaches the 4 ms target, the report should also show whether the UI thread was taken off its core during it. A slow frame can then be blamed on the scheduler or on our code, not guessed at.

Today the benchmark starts the frame clock in a slot connected to DrillProvider::progressChanged. That slot restarts `tick` and clears `ringPainted`. The frame ends in `notify` when the ring's window receives an UpdateRequest after the ring has painted. Everything that runs before progressChanged is emitted falls outside the measurement: the timer event's dispatch, the ticker's handling and the drill's own tick logic. So the number undercounts, and the header comment ("a tick to the ring painted") describes something the code does not measure.

The cleanest start point is the QEvent::Timer itself, seen in the overridden `notify` before `QApplication::notify` dispatches it. The application already watches every event there, so no extra connection is needed. The hard part is telling the question ticker's timer apart from every other timer in the process. The receiver of the timer event is probably an internal object parented to a Ticker, so I qobject_cast the receiver's parent to Ticker. I accept it only if that ticker's parent is the drill and its interval equals DrillProvider::questionTick. The interval check keeps another ticker the drill might own from being counted. This depends on how Ticker sets up its timer, so I need to confirm in core/ticker that the timer's owner really is a child of the Ticker. If it is not, no frames get recorded at all. The "frames measured" row would show that as zero.

I replace the progressChanged connection with a plain `qapp.drill = &drill`, set at the point where the ring pointer is set. Before that point `drill` stays null. A null receiver, or a receiver whose parent is not a Ticker, gives false, so timers fired during startup are ignored. Restarting the clock on each timer event also covers a tick that never leads to a paint. The next timer event simply restarts the clock, which is what the old slot did as well.

For attribution, I read `ru_nivcsw` from getrusage with RUSAGE_THREAD when the timer fires, and again when a slow frame closes. RUSAGE_THREAD is Linux-specific. The file already uses getrusage, so I probably need nothing beyond a check that the header gives me RUSAGE_THREAD. Since `notify` runs on the UI thread, the count is the UI thread's own. If a frame reaches `frameTargetMs` and the involuntary switch count has grown, the frame counts as preempted: it waited for a core, not for our code or the window system. Both counts are printed as informational rows with no pass mark. Preemption on a loaded machine is not a failure of the drill.

I move the 4 ms target into one constant, `frameTargetMs`, and use it for the median and max checks and for the slow-frame test, so they cannot drift apart. The printed "< 4" strings stay as they are, which matches the constant's value. The slow-frame condition is `>=`, the complement of the pass check's `<`. So a frame counts as slow exactly when it would fail the max check, and the "frames of 4 ms or more" row matches its label.

To verify, I run the bench and check that frames are still measured, about one per question tick over the 60 s run. The median should now be no lower than before, since the clock starts earlier. The preempted count must never exceed the slow count. The ring's paint output, which the new theRingPaintsTheShareLeft test covers, is unaffected by any of this.